The game loop has no way for scenes to put text on screen in the game's own font. Scenes should be able to ask the loop for a rendered text in a given color. The font should come from the game's data folder ("$LIB/font.ttf") and be loaded only once, not on every request. If the font file is missing, the failure should name that path so a packager can see what is absent. Text sizes should come out in screen units scaled to the window.

Right now GameLoop owns the window, the graphic context, the config and the clock, but nothing about fonts, so any scene that wants text would build its own Font. I want the loop to own one Font and hand out Text objects through a virtual createText(text, color). That way scenes, and test doubles that override the loop, share a single font. The font is created lazily on the first call from wux::file::Path("$LIB/font.ttf") with the current context and window, so its size follows the window's height at that moment. That is worth stating in the header comment. Loading it in the constructor would fail for games with no font, and would fail before the window exists.

Ownership has an ordering trap. The font's textures live in the window's GL context, so the destructor must reset the font before it resets the window. If the first createText throws because the file is missing, the font pointer stays empty and a later call simply tries again. That lets the test add the file afterwards.

The test points the Path roots at a temporary lib directory named by pid, and a cleanup guard resets the roots and removes that directory. The first createText must throw, and the message must contain "$LIB/font.ttf". After the test symlinks a system TTF into place, the texts should have positive sizes. The width of "AAAA" should be more than three times the width of "A". The height should be a small fraction of a screen unit, under 0.15, which pins down that sizes are in screen units and not pixels. The test file needs unistd.h for getpid, filesystem, and the Path header.